Drawing into a memory DC that has an 8-bit DIB section selected goes wrong. The drawing routines ignore any palette indexes the application wrote straight into the section's bits, and what they draw never shows up in those indexes, so the application reads back stale bytes. Drawing should start from the section's current indexes, and afterwards each drawn pixel should carry a matching index.

Right now plainTarget builds a target for a memory DC from the bitmap's 32-bit rows alone, and stillHolds lets a memory DC keep reusing that target for as long as the bitmap and clip stay the same. An 8-bit section breaks both assumptions. The application can write index bytes between calls, and the rows know nothing about it. Our drawing also lands only in the rows, so the indexes fall behind. On the way in, when bitmap->indexed() is true, I'll call readIndexes() so the rows reflect whatever the caller wrote, then point the target's new indexed field at the bitmap. DrawTarget::changed then calls matchIndexes on each changed device rect, the same way it already notifies a window's surface.

I could keep the cached target and try to detect writes to the bits, but nothing signals them. So I'll treat indexed bitmaps the way window DCs are treated: stillHolds refuses them, and every call re-reads. That costs a full readIndexes per call, which is probably acceptable. A null bitmap still makes plainTarget return nullopt before it looks at indexed(). In stillHolds I guard the indexed() call with a null check. A test should write index bytes, draw, and check both that the untouched pixels keep their colours and that the drawn pixels read back the expected index. It should also run two draws in a row with a manual write between them.